Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few compact initializer tables are laid out by hand, and single-line if/else chains and one-line for loops break from how the rest of the code is written. The test for system reclaim (apt cache, journal, kernels, container tools) is one of these files. I want these files brought back in line with the formatter so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test file for SystemReclaims has three places where the formatter and the current text disagree. The dpkg status fixture has linux-image stanzas (6.1.0-9, 6.1.0-17, 6.1.0-18) written as single string literals that run past the column limit. The expected argument vector passed to EXPECT_EQ for the docker runner is also too long. The sizes table in ReadsToolSizesAndOrdersKernelVersions is hand-aligned into three columns, and the formatter will not keep that layout. The other files show the same kinds of drift: an overlong boolean return in isDigits and a differently packed one in isKernelImage, a crowded max_element lambda, single-line for bodies, and the field if/else chain in DpkgStatus::parse.

I'll run the formatter rather than touch each spot by hand, so the result matches what the check expects. The cleanest way to wrap the long fixture lines is to split each string literal at "Installed-Size: ". Adjacent literals concatenate, so the parsed document stays byte-for-byte identical. I need to make sure no split drops or duplicates a space or a "\n". The split has to fall after "Installed-Size: " with the number starting the next literal. The sizes table then becomes one entry per line, and that matters only for readability.

Nothing here should change semantics. The one subtle risk is string concatenation in test data, and adjacent-literal joining handles that. For the docker arguments, the vector is unchanged and only re-wrapped. In the production files the reflow is the same kind of thing: wrapped conditions with identical operands, the if/else chain moved onto separate lines with the same conditions and actions, and the containers early return joined onto one line. I should still look over the parse chain after formatting, since braceless else-if bodies are only safe while each stays a single statement.

No new test is needed. The existing tests are the check. The kernel fixture should still show the running and newest kernels kept and the -unsigned image handled as before. The docker byte total and argument vector should still match. Every toolBytes case ("0B", "1.5kB", "3MiB", "5XB" and the rest) should still give the same result. If the suite passes unchanged and the formatter reports no differences, the work is done.